Today vexoctl and scripts edit the settings files directly, even while the Vexo window is open. The running window neither sees those changes nor guards its own unsaved edits, so each side can overwrite the other. The running window should offer its settings on the session bus, so that vexoctl get and set go through it while it is up. When no session bus is running, the window should not start one.

CMouseApp::run builds the shell and then goes straight into exec(). No one outside the process can reach the live window. vexoctl's get and set are about to ask the window first unless sensor is set, and fall back to the files when no window answers, so the app has to publish an endpoint. I create a SettingsBus on the shell and QDBusConnection::sessionBus(), and I publish it just before exec(). The guard is SessionBus::Runs(). The rule it enforces, not starting a bus where none runs, is the one KwinInputDevices used to check inline through DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR/bus before GIO could spawn dbus-launch. Reusing that shared check keeps both callers agreeing.

If publish fails, for example because another instance already holds the name, I print lastError to stderr and drop the bus. The window keeps running without it, and vexoctl falls back to the files. After exec() I reset the bus before the script and before shell.cleanUp(), so no bus call lands on a shell being torn down.

Tests should cover:
- a missing bus, which means no object and no spawned daemon;
- a failed publish, which still leaves the window running;
- get and set against a running window returning what the window shows.